Bramble sits in the system tray, but closing its main window quits the whole app, so the tray icon disappears with it. When a tray is available, closing the window should leave Bramble running in the tray. The tray menu should offer a way to bring the window back, and a left click on the icon should open the menu. Without a tray, closing the window should still quit.

Today `showTrayMenu` only calls `groupsMenu()->show()`. Qt's default quit-on-last-window-closed behaviour then ends the app as soon as the main window closes, even with the tray icon still up. The tray menu also has no entry for reopening the window. I set `QGuiApplication::setQuitOnLastWindowClosed` right after showing the menu, keyed on `groupsMenu()->isInTray()`, rather than catching close events in the main window. That way the decision follows whether the icon actually reached a tray. When there is no tray, the old quit-on-close behaviour stays.

The menu gets a "show window" action. I connect its `showWindowRequested` signal to `showMainWindow`, next to the settings and quit wiring in `groupsMenu()`. The test should cover both tray availabilities. With a tray, it should close the window, trigger "显示 Bramble" and check that the same window is visible again. It should also check that a Trigger activation opens the menu, and it must restore the global quit flag at the end.